A regex search over a file currently runs the pattern against each line separately. On large files this is slow. The pattern should instead be searched across whole blocks of text where that is possible. The lines reported as matching must stay exactly the same as with line-by-line matching, including the cases where the engine gives up for too much work.

Today RegexSearch offers only matchLine, which runs the single compiled Engine on one line without its line end. A caller scanning a block therefore has to split it into lines and invoke PCRE2 once per line. I want a second Engine in m_blockEngine, compiled for multi-line matching, plus findInBlock. findInBlock returns the start of the first match at or after a position, so the caller can jump straight to a candidate line and let matchLine decide it. Running the block engine first and confirming with matchLine keeps the final answer identical to line matching.

The risk is a pattern that matches a line alone but fails once neighbouring lines are in sight. Negative look-arounds, atomic groups, possessive repeats, subject anchors such as \A and \z, verbs, recursion, conditions and extended syntax can all cause this. For such patterns searchesBlocks returns false and m_blockEngine stays null. The detection works on the pattern's spelling and errs toward refusal. Tests should pin that `^` and `$` work at every line edge for LF, CR LF and lone CR. They should also cover refused patterns falling back to line matching, and blocks that are not valid UTF-8 falling back as well.